When a data set run reports progress, the caller learns only how many points are done out of how many. It cannot tell which curve and picture is being coded. A progress display can therefore show a bar but cannot say what the work is doing, and a long run with a slow picture looks stuck. Each progress report should also name the item whose point just finished, in the form "<curve> on <picture>". Existing behaviour around cancellation, failing pictures and reaching the full count must stay the same.

Today runDataSetItems takes a callback of the form (int done, int total) returning bool, and the callback's result decides whether the run goes on. runDataSet forwards these calls into a ProgressPacer built from the RunControl. Nothing in that path carries the identity of the item, so no layer above can show what is being coded. The need is to widen the callback so each report also carries a string naming the item whose point was done, and to pass that through the pacer.

The simplest choice is to add a third parameter, a const std::string&, to the existing callback, not to add a second callback or a separate "item started" event. The count and the name then stay tied to one report. The cancel-by-returning-false contract also stays exactly as it is, which the cancellation tests rely on. The name is built as the curve name, then " on ", then the picture. Tests can check that form, and it reads well in a status line. ProgressPacer's call operator has to accept and forward the item too, and whatever RunControl exposes to the caller probably has to change along with it. That part still needs a look, as does any other caller of runDataSetItems, such as the evaluation path.

Every existing lambda passed to runDataSetItems in the tests must take the extra argument. That covers the failing-picture test, which checks the bar reaches its end, and the two cancellation tests, which stop at fixed done counts. Their logic ignores the name and should behave the same. A failing picture still counts its points, so those reports need a name as well. The item of the failing picture is the natural one to give.

The new test pins down the naming and the counts together. With jobs set to 1 it counts reports per item name and expects exactly "jpeg on <picture>" and "ajc on <picture>" for every picture, each with 4 points, and no other names. This shows that every point report carries its own item and that no report goes out unnamed or under the wrong item. Keeping jobs at 1 avoids any question of ordering, though the per-name tally would hold with several jobs too. I need std::map for the tally.